The JPEG carver can produce a match that runs past the bound it is meant to respect. The offsets and sizes in an MPF index, and the search for a phone maker's trailer after the last EOI, come straight from file bytes and are followed without regard to the carve's limit. A damaged or unrelated index can send reads far beyond it and stretch the carved length to match. Every read and every extension of the end should stay inside the limit, and an index or trailer that points outside it should be ignored rather than trusted.

In carve, once the scan finds the first EOI, the end can grow in two ways. mpfImagesEnd reads the TIFF header of the MPF segment, follows the u32 IFD offset, looks for the MP entry tag and walks each listed image from tiffHeader plus its offset to an EOI that provenImageEnd has to prove within start plus size. trailerEnd then checks for a block header at the new end and searches up to kTrailerWindow bytes for the directory. None of these uses `limit`, the bound carve works under. The IFD offset, the list offset, each image offset and size, and the trailer search window all come from the data, so the reads they drive and the end they return can lie well past that bound.

I will pass `limit` into both helpers and check each value read from the file before following it. In mpfImagesEnd the IFD offset must land before the limit. I write the test as `tiffHeader >= limit || *ifd >= limit - tiffHeader` so the subtraction cannot wrap, and I keep that form throughout. The entry list offset gets the same test. For each image, `start` must be below the limit and `*size` no larger than `limit - start`, so the range handed to provenImageEnd never reaches past the bound.

When an offset points outside, I return no value for the whole index rather than skipping the entry or cutting the image short. An index that lists an image beyond the bound is not one I can vouch for, and a shortened image would carve bytes that do not make up the file. The function already gives up when one listed image is not where the index says, and this follows the same rule. The cost is that a genuine file whose images cross the limit loses its MPF extension and keeps the first EOI as its end. That is the honest result under that bound.

In trailerEnd I return no value when `at` is already at or past the limit. The directory search window becomes the smaller of kTrailerWindow and `limit - at`, so the search cannot run beyond the bound. The later reads of the count and blocks after the directory is found still deserve a look. The directory lies inside the window, but the few bytes after its signature could sit just past the limit.

Both call sites in carve need `limit` passed through, and nothing else about the end computation changes. The other carvers are receiving similar bounds on values read from files, and a table of read windows per carver is used by the tests. I should probably check whether it needs a JPEG entry.

Tests should cover these cases. An MPF index whose second image offset lies beyond the limit leaves the carve at the first EOI. An image whose size would cross the limit is treated the same way. An IFD or list offset near 0xFFFFFFFF causes no read past the bound and no wraparound. A trailer whose SEFH directory lies beyond the limit is not included. A well-formed MPF file and a file with a trailer that both sit inside the limit still carve to their full length.